The motion blur's CPU lane kernel is slower than it needs to be on the most common motion, a straight pan along the rows or the columns. Each tap still reads and weighs four texels for its bilinear sample, even when every sample sits exactly on its texels' row or column and half of those weights are zero. I want those pans to do about half the sampling work. The output must stay bit for bit equal to the reference, including where the picture holds infinite texels, negative zeros, subnormals or a flow that drifts slightly across the path.

Today `blurBlockRow` finds, for each tap, the texel column and the upper row its sample falls on. For every channel it takes a top and a bottom row pointer from the `TexelCache` and calls `motionBilinear` on four loaded vectors with the tap's fractions `tx[i]` and `ty[i]`. The block moves as one, so `lane0` of those fractions stands for the whole tap. On a horizontal pan every `ty[i]` is exactly zero, and on a vertical pan every `tx[i]` is. The bilinear then spends two of its four loads, and their arithmetic, on a row or column whose weight is zero.

I can't just drop that row or column. A zero weight times an infinite texel gives NaN, and a NaN texel spreads whatever its weight. So leaving out the unused neighbour is exact only when every texel the tap would have read is finite. The comparison is against the reference bits, not against a tolerance, so this has to hold exactly. The sign of zero is the other gap. A two-term lerp and the full bilinear can differ in whether they give +0 or -0. The tap sum starts from +0, though, and +0 plus -0 is +0, so that difference vanishes once the taps are added up.

For finiteness, I'll record a flag per cached row in `TexelCache`. It is set when the row is filled and is true when no texel in any of the four channels has an all-ones exponent, checked with `std::bit_cast` (hence `<bit>`). The check covers only the texels actually read from the picture. The padding on either side copies the edge texels, so it adds nothing new. A `finite(picture, j)` helper fills the row if needed and returns the flag. Filling row `upper[i] + 1` to check it converts that row for all four channels, so the saving is in loads and arithmetic per tap in the inner loop, not in conversions. A flag per row is simpler than one per texel range. It is conservative: a single infinite texel anywhere in a row sends that block back to the full bilinear. That is acceptable, because the full bilinear is what runs today.

In the block, I decide on `alongRows` if every tap has zero `ty`, and on `alongColumns` if every tap has zero `tx`. Both are cleared if any tap's upper or lower row is not finite. On rows, I lerp `a + (b - a) * tx` between top and top + 1, and point `bottom` at `top` so the lower row is not looked up per channel. On columns, I lerp between top and bottom with `ty`. If both conditions hold (no motion fraction at all), the rows branch wins, which is still exact. Whether this lerp form reproduces `motionBilinear`'s bits when the other weight is zero depends on how that function groups its terms. I still need to check that it lerps along x first in the same form, and along y the same way.

Otherwise the code falls back to the existing four-load call, unchanged. Subnormal texels are finite and pass through the fast path untouched.

The tests should pin this down at the bit level. The textured scene gains negative-zero texels next to its subnormal, largest, negative and infinite ones. The lane-versus-reference test gets a pan purely along the rows and one purely along the columns, so fast-path blocks sit beside rows holding infinite texels and take the fallback there. The bar-ramp test gets cases where the flow drifts a fraction of a pixel across the path, so fractions that are small but not zero still go through the full bilinear and give the same ramps.